The round-trip test helper only decodes payloads that end exactly where the encoded data ends. The decoder reads ahead, so its output should be checked when unrelated bytes follow the payload too. Decoding must give the same result either way.

Today expectRoundTrip packs the input with the given mode and checks that unpack gives the input back for that exact payload. Nothing checks what happens when more bytes follow the payload. The decoder reads ahead, so a decode that depends on bytes past the end of the payload would go unnoticed, because there is nothing after the payload to disturb it. I want every round trip to run a second decode. The second run uses the same payload with a block of fixed filler bytes appended and the same expected size, and its output must match the input.

I build the filler from a deterministic formula rather than random data, so any failure can be reproduced. I avoid all-zero filler because zeros could hide a read of trailing bytes. A length of 977 is odd and longer than the usual look-ahead. The failure message notes "with trailing bytes" so the two checks can be told apart. I compute the size once and share it between both calls. Every caller of the helper gains this check without any changes on their side.